When a scanner sends every line it announced but the image still comes up short, a caller that reads until the end never gets there. Every later read call delivers nothing yet keeps reporting lines to come. Such a short image should end like one the scanner itself marked as finished, so that later calls count the missing lines down to zero.

In DeliverBufferedLines, the loop runs while delivered is below t.CallLines. When t.RawAvailable is 0, it breaks out if t.ReportedLines is 0 or ScanState.EndOfData is set, and otherwise calls ReadRawLines. When the break is taken because ReportedLines hit 0, EndOfData stays clear. That happens when the scanner has sent all it announced but the image is still short, for example segments with no colour tag or colour lines that never pair up. The call returns with what it has, and nothing records that the image ended. I expect later calls then take the same path, deliver nothing and still report lines owed, so the caller waits forever.

The simplest fix is to set ScanState.EndOfData at the single point where the loop gives up. Guessing at each way colour lines can fail to pair would be more work and more fragile. Setting it when EndOfData is already set does no harm. The comment says later calls count the missing lines down to 0 once the flag is set, so the remaining count should still drain correctly. That logic still needs a look. ReadDirect has the same hole when a failed READ takes its lines with it, so it needs the same mark whenever lines are still owed and ReportedLines is 0.

A test should use a scanner that delivers all announced lines while leaving the image short, in both buffered colour mode and direct mode. It should check that repeated calls report a shrinking remainder down to 0 and then end, rather than returning zero lines forever.